The purchase receipt window cannot open a list of existing receipts. Users can create and edit the receipt in front of them, but they have no way to browse or pick an earlier purchase receipt from this window. Other document windows will need the same list-and-pick behaviour. The picker rows (supplier, warehouse, payment account, department, salesman) and the header grid are also hand-built inline here. That setup would have to be copied into every document window. The wanted outcome is a working bill list for purchase receipts, with the header setup defined once and reused by other windows.

Right now the TfrmCKJHOrder constructor builds its header by hand. A local `picker` lambda calls `fields->addPicker` for each of five line edits and wraps the edit plus the returned tool button in a zero-margin QHBoxLayout. Each call gets a full HeaderPicker literal with an index (1, 3, 4, 5, 6), a LookupKind, the code, number and name keys, and any extra fields or renames. The department picker also has a direct-pick override that runs the TfrmDepartMent chooser in pick mode and maps strReturnTypeNo and strReturnTypeName onto DepartmentNo and DepartmentName. After that, a loop places eleven label/widget pairs into headerGrid() three per row, starting at row 1, and skips the label when the text is empty, as it is for chkCollateMoney. Nothing in the constructor connects a bill list, so the window has no way to pick an existing receipt.

What's missing is the list. Adding it only to this window would leave the next document window copying the same hundred lines of picker literals and grid code. So I want three shared pieces before I wire the list in. The first is a picker-box helper plus named picker definitions for supplier, store, account, department and salesman. The second is a cell-layout helper that takes the grid, a starting row and the label/widget pairs. The third is a generic document-selection entry point keyed on a selector window type, here TfrmSelectCKJHOrder. The constructor then passes a factory to setBillList that calls SelectDocument with that type.

I'm putting the picker definitions in a documents-level header rather than building a data-driven table inside this window, because the supplier and department pickers are standard across trade documents. The department direct-pick probably belongs inside the shared department definition, which means the documents layer needs the department chooser. That is also why this file no longer needs the basedata partner types include. I need to confirm that DepartmentPicker() actually carries the direct-pick; otherwise the department field quietly falls back to the generic lookup. The same goes for the field indices and key mappings: each shared definition must reproduce the literals exactly, including the RePayType/AccSubjectNo and RePayName/AccSubjectName renames on the account picker.

The layout helper has to keep the current behaviour. Row arithmetic starts at the given first row and stays three columns per row, and an empty label means no QLabel but still a widget in column+1. With eleven cells that fills rows 1 through 4, and the last row holds only two cells, Total payment and Memo.

Registration has to change too. The selector window has to be reachable by name, so registerTradeWindows also calls registerDocumentLists, which probably registers TfrmSelectCKJHOrder and its siblings with the WindowRegistry. I should check that calling it from here doesn't double-register if another module calls it as well. With the layout and QToolButton code gone, this file can drop the QGridLayout, QHBoxLayout, QLabel and QToolButton includes.

Tests should pin down that each picker still writes the same keys into the document for a chosen supplier, store, account, employee and salesman, with the department coming from the chooser. They should check that the header grid places the same labels and widgets at the same row and column positions, with no label next to the collate-money checkbox. Finally, triggering the bill list should open the purchase-receipt selector and load the selected document into the window.